Data files read by list-directed input (initial meshes, point files, plot data, formatted dumps) go wrong when a line is very long, such as one edited by hand with values far out past column 4096: values beyond some column are probably dropped or misread without any warning. Each line should be read whole, wherever its values stand. A line longer than a fixed, documented bound should refuse the whole file with a message that names the file and the line number, and nothing from that file should reach the database.

In this grid-reading test file I want two things pinned down for the mesh reader. First, a line is read whole. I take GRID_2X2, check that it ends in "2 2\n", put 100000 blanks before the last y and make that value 2.5. Then read_grid must return 0, cnode.XNOD(1, 9) must still be 2.0, XNOD(2, 9) must be 2.5, and the database must stay consistent. A reader that keeps only a fixed-width prefix of each line, which is probably the current behaviour given the 4096 mention, would fail this.

Second, reading cannot be unbounded, because a runaway file should not be taken in line by line with no limit. The other readers refer to a single bound, units::DATA_LINE_MAX, so I add the support/units.hpp header and use that bound here too rather than write a local number. The refusal case goes into the existing table of refusals. Its file is "1 4 1\n1" followed by DATA_LINE_MAX blanks, so line 2 is one character over the bound. The expected message is " *** data/LONG LINE 2 IS LONGER THAN <bound> CHARACTERS: NO MESH READ\n", and the database must be left alone, the same as for the other refused cases.

The expected message and the long line are built as std::string because they depend on the bound, so I include <string>. Both strings live in the test scope so that their c_str() pointers remain valid while the table is in use. Other readers, such as the point files, plot data and dumps, get matching tests with their own wording of the message, and the reader code itself still needs the change that makes these pass.